The transport bar's play/pause still handles one case by closing the page player: when the current item is a web page item, it shows the player box and stops the status tick instead of pausing. That case cannot happen. While a page item plays, the player holds no URL, so play/pause returns before it gets there. The transport tests also make the bar look that way by setting internal session flags, timers and visibility by hand, in combinations the app never produces. I want that unreachable behaviour gone, and the tests should drive the bar only the way a user and the player would.

Today `TransportControls::PlayOrPause` returns early when `player.PlayUrl()` is empty. Otherwise, if the bar shows playing, it splits on `s.inPagePlayer`. The page branch shows `PlayerCover`, disables `statusTick`, hides the page player pane and `PagePlayerBox`, and shows `PlayerBox`. The other branch just calls `player.Pause()`. When a page item is on screen it plays in the page player and the player holds nothing. So the empty-URL return always wins, and the page branch never runs. It is the only reason `Parts` carries a `WebPane& pagePlayer`.

I'll drop that branch so a showing-playing bar always pauses the player and leaves the paused picture in view. I'll also add a comment at the early return saying why an empty URL covers the page case. With that, the `WebPane` include and the `pagePlayer` member of `Parts` can go. I need to check wherever `Parts` is built, probably where the window wires up its parts, and stop passing the pane there. I could keep the branch and guard it, but that keeps a path nothing can reach, and its only test builds an impossible state. That test is `PausingAWebPageItemClosesThePage`, which sets `inPagePlayer` while the player has a URL. It goes with the branch.

The test file has the same problem more broadly. It calls `window->Transport()` and `window->Sliders()` directly and writes `Session().resumed` and `Session().inPagePlayer`. It toggles `PlayerBox` visibility by hand and flips `WindowTimer::StatusTick` on and off. Those are exactly the shortcuts that let the impossible state in. I want every test to go through the fixture's user-event entry points. Those are transport clicks and hovers, seek press/drag/release, volume press/drag and keys. The player's side comes through `player.Report(PlayerEvent::Resumed)`, time through `timers.Advance`, and page navigation through `PageNavigates`. If the user driver lacks the transport and slider events, they need adding. `Playing()` then reports a resume instead of calling `ShowPlayPause` itself. That should also start the status tick naturally, so the explicit timer enabling in the held-keys test can go.

Some assertions change form because they read session internals. In the play/pause test, I won't check that `resumed` is cleared. After pausing, I'll let time pass and drop the stream's position to 0, then resume. Once the player reports playing and a tick passes, the last call should be `seek:10`, back to where it stopped. In the open-file test, I'll start from a real page navigation to a channel URL instead of setting `inPagePlayer`. Then I'll check what the user sees: `PlayerBox` visible, `PagePlayerBox` hidden, the page pane sent to about:blank, and the local files tab showing. That replaces checking `listKey` and `list`.

The keys-while-hidden test also becomes honest. The page player shows first and takes the player box's place. Then something plays, I assert `PlayerBox` is really hidden, and Left must leave the position at 50. The status-tick-enabled checks in the keys test depended on hand-set timers, so they go. I'll add one check there: `Key::None` returns false, so a key the bar does not handle is left to whoever has the focus.

The seek and volume tests keep their numbers exactly. Those are the right-end seek to 100, the clamped drag to 98, the overshoot staying at 98, the halving to 50, no correction at 1, and volume 49/100/0 with the fill and knob geometry. Only the entry points change. Holding those values fixed confirms that routing through user events changes nothing in slider maths.